The shipped-models test builds and tears down the whole engine by hand: debug, platform, file, command, variable, color, graphics device, resource manager, textures and shaders, plus every global pointer. That duplicates the shared test world the other shader and resource tests already use, so any change to start-up order has to be repeated here and can drift. The test should run on that shared world, still read the real game folder and its archive, and still require that loading every model prints nothing, even if the world's own start-up prints something.

Right now SetUp reads EMBERLODE_GAME_DIR, skips if it is unset, and then wires everything itself. It creates a PosixFileSystem rooted at the game folder with "Assets" as the root folder, mounts assets001.zip, creates a NullGraphicsDevice and registers its vars, builds a ResourceManager, registers the model types, calls Init, registers texture types, and starts a ShaderSystem. TearDown then clears the handles and unwinds all of it in reverse, nulling each global. The members at the bottom of the fixture mirror that list. This is the same bring-up the shared ShaderWorld fixture already owns, so I want this fixture to derive from it and keep only what is specific to shipped models.

The catch is where files come from. The world's file system is a plain member, files, rooted at its own temporary folder, not at the game directory. Rather than give the world a way to take a different root, which would touch every test that uses it, I link the game into the temporary folder. I make a directory symlink for Assets and a file symlink for assets001.zip under folder.Path(), then mount the archive through files.MountArchive exactly as before. The world stays as it is, and the test still sees the real shipped content. If a symlink cannot be created, std::filesystem throws and the test errors out instead of silently passing, which is what I want. The skip check stays first, so nothing is linked when the variable is missing.

Order still matters. RegisterModelResourceTypes has to run on the world's manager before the shaders start, so I call it and then StartShaders(). This override does not call up to a base SetUp, so the world probably builds its systems in its constructor. I still need to check that and confirm that texture types and manager initialisation happen there, since I am dropping the explicit TextureResource::RegisterTypes and manager->Init calls. Load switches from pushing onto a local deque of handles to the world's Hold(), which probably also takes care of releasing them before shutdown. With that, TearDown and all the owned members go away, and files-> becomes files. in the listing test.

The message check needs care. Before, the console was empty until the test ran, so checking for an empty console was enough. The world's start-up can print lines, developer lines among them, and the test must not blame those on the models. So I record debug.GetConsoleLines().size() at the end of SetUp in setUpLines, and NewLines returns only what comes after that point. The cast to ptrdiff_t keeps the iterator arithmetic clean. The assertion becomes "nothing new was printed", and printed.front() is only read in the failure message, when the vector is not empty.

One edge case: the old fixture raised the console cap with SetMaxConsoleLines(1 << 16). If the world keeps a smaller cap and old lines drop off the front, an offset taken by count could skip or misplace lines. I need to check what limit the world sets. With at least 18 models expected to load cleanly, the count should stay small in the passing case anyway.

The tests themselves keep their meaning. Every .mdl under Models still has to load with all its files and real textures, nothing printed after set-up counts as a failure, and the skip when the game folder is absent still applies. The minimum count of 18 names is unchanged, which confirms the symlinked Assets folder and archive are actually reached.